When neither the folder beside the program nor the Documents folder can take files, downloading résumés still ends with the usual completion line. That line says zero résumés were downloaded and some "could not be saved" to the Documents folder, as if only that folder were at fault. The pane should instead say plainly that the download failed. It should name both places, the one beside the program and the one in Documents, and say that neither can save files. That way the user knows both need fixing.

Today StartExport picks a base folder through ChooseExportBase. It queues a file job that writes the files and always returns ExportDoneText. If the program's folder is blocked, the base becomes Documents without anyone checking that Documents takes files either. So when both are blocked, the user gets a "completed, 0 downloaded" line that names only the Documents folder. ChooseExportBase now reports whether the chosen place takes files (base.takesFiles), and NeitherPlaceText builds the wording that names both folders. I'll add ExportNowhereText, which puts a download-failed prefix in front of that wording.

I compute the message once, before queuing, and only when base.takesFiles is false. The job captures it and returns it if the outcome wrote nothing. I don't refuse to start the job: `done` should still get the outcome, and a place that looked blocked might still take files. A partial success keeps the normal done text. The pending text passed to QueueFileJob stays as it is.

The test should replace the old both-blocked case with one that blocks Documents. It should cover both the program folder having a file in the way and a temporary folder. It should assert that the final pane equals the full both-places text and also equals ExportNowhereText.